The input message codes a canvas receives (key down, mouse move, left button down/up, mouse wheel) are written as raw hex numbers in several places, including the canvas code and its tests. They should be defined once in the platform messages header so every user agrees on them and the tests read clearly.

The canvas input file defines WM_KEYDOWN, WM_MOUSEMOVE, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEWHEEL as private constants in its anonymous namespace. The canvas tests build MSG values with the bare numbers 0x100, 0x200, 0x201, 0x202 and 0x20A. Nothing ties these copies together, so a wrong digit in one of them would go unnoticed. The platform Messages header already holds WM_USER and WM_APP, so it is the natural single home for these codes.

I'm defining the five constants in plat next to WM_USER, with the same values as today. In the canvas file I'll pull them in with using-declarations rather than qualifying every use. That keeps the message dispatch code unchanged and makes it clear which messages the file handles. The tests include Messages.h and use plat::WM_* in place of the hex literals. The tests already check the behaviour: key messages don't repaint, a Ctrl-drag pans, and a wheel message repaints. So their continuing to pass does not confirm the values are the same, since the canvas and the tests now take them from the same place.